When a recording run writes two entries at once, an entry near the end of the list that is still being written can be picked up a second time. This happens when the search for the next entry to start wraps around the list. That entry then gets opened and filed twice. Each entry in the list should be written and handed to the library exactly once, in list order, however many entries run at the same time.

Today `RecordingRun::open` starts a job and pushes it onto `writing_`. It then sets the entry's status to `kRecording`, clears its error and calls `hooks_.changed`. It never marks the entry as `processed`. The search for the next entry probably passes by entries whose `processed` flag is set. So an entry that is still being written looks untouched to it. With several entries at once, the search can wrap back past the start of the list while the last entry is still in progress, and open that entry again.

The simplest fix is to set `entry.processed = true` in `open`, at the moment the job joins `writing_`. I could instead teach the search to skip entries with status `kRecording`, or to look them up in `writing_`. That would give it a second thing to check, when `processed` already seems to be the flag it is built around. The early-return path in `open` before the push should keep its present behaviour, and I still need to check what it does with `processed`. Once an entry has been opened, a later failure marks it `kFailed` and it is not retried, which matches "marked at once and the others go on".

The existing test in this file should pin this down. I will add a fifth entry at the end of the list: a 30-second silence that is still being written when the short entries finish and the search wraps. The test then expects `filed_` to be exactly 0, 1, 3 and 4, with entry 4 `kRecorded` and its size matching the file. It also expects `mostRecording_` to stay at 2. The record panel and its test are separately moving from `std::thread::hardware_concurrency` to `platform::usableProcessors` for the number of entries at once.